The save-location test reaches into the level tests' shared support header just to get a temporary folder and a file writer. Tests that have nothing to do with levels should not depend on level test support. This one should draw only on general file and temp-folder helpers, and what it checks about autosave paths should stay the same.

Right now the save-location test includes "levels/LevelTestSupport.h" and uses testing_support::TempDir and testing_support::WriteTextFile. That header bundles level fixtures, markers and a recorder along with the file helpers, so a test about where the autosave lives ends up pulling in the whole level support set. The other test files are moving off that header as well. They include separate support headers for capture, fixtures and event recording, and they call WriteFileText without the testing_support prefix. So I will switch this file to the narrower file and temp-folder support headers. I will use the temp-folder type, still calling dir.File(...), and WriteFileText, both reached directly from Framework.

I am not changing anything the test asserts. It still checks that the XDG_DATA_HOME path ends in Tumbrix/autosave.json and that this folder gets created. It checks that asking again returns the same path. It checks that APPDATA pointing at a plain file gives the expected path but creates no folder. I still need to confirm the new helpers keep the old semantics: File() joins a name under the temp folder, and writing text creates the file.